The dithering inner loop is slower than it should be. Each pixel's error share for the next pixel is written into the shared error row and read straight back one step later. I want that hot path cheaper while the dithered output stays exactly the same.

Right now `Spread` adds four shares for each pixel that leaves error behind. `ahead` goes into `above_` at x+dir, and `behind`, `under` and `beyond` go into `below_`. The next pixel in `ditherRect` then reads `errors.At(x)`, which picks up the `ahead` share it was just given. That is a store and an immediate reload through the row on every pixel, which is a needless dependency in the tightest loop. I will keep the `ahead` share in a local array in `ditherRect` and add it to `arriving` when computing `v`. `Spread` stays for any other callers, implemented as the `ahead` add plus a new below-only method. That avoids duplicating the three-way spread into `below_`.

The local value has to match the old semantics. Each skip path (kept pixel, transparent pixel, close match) spreads nothing, so it must zero `ahead`. The repeated-colour shortcut probably follows a close pixel, so `ahead` should already be zero there, but that needs a look. Serpentine direction is unaffected. A test should compare indices against the previous output on images mixing transparent, kept and near-match pixels.